Comparing several bonus offers against each other gives no machine-readable result. A single run can already be written as one line of JSON with its exact answer, but once offers are compared and ranked, nothing says in JSON which came out ahead, with what plan, or how their net-win distributions differ. Tools and scripts that read run output need the comparison too: the objective, each offer in ranked order with its name and rank, its plan when one was planned, its exact figures in the same shape a run uses, and the steps of its net-win distribution.

Today WriteRunJson builds the "exact" block inline when run.exact is set. It adds the first exact figures, the histogram percentages, dropped mass, win probability and standard errors, then the offer figures, the net-win percentiles and wagering cost. When sim::HasCashPhase(run.terms) holds, it writes the withdrawn and bonus-played standard errors into that block's standardErrors. A comparison needs exactly this block for each offer, and consumers should parse a compared offer's exact answer the same way they parse a run's. So I lift that code into one helper, ExactJson, in the anonymous namespace, and have WriteRunJson call it.

To work per offer, the helper cannot take a RunOutput. It takes the sim::RunInputs and the exact::ExactResults, and it checks the cash phase on inputs.terms rather than run.terms. I still need to confirm that inputs.terms in WriteRunJson always equals run.terms. If it doesn't, the run's JSON would quietly gain or lose the two cash-phase errors. Apart from that, the statements move unchanged and in the same order, so the run's exact block should come out as before.

I could emit a full run document per offer instead, but that would carry params, simulated figures and the report text, none of which a comparison has. The exact block is what the offers share, so each compared offer gets a name, a 1-based rank taken from its position in the already-ranked vector, and an exact block. An optional plan object holds the bet, newBet and onBalance, which are null when the plan is Flat, plus the DescribePlan text. Last comes netWinDistribution as [netWin, atMost] pairs. Those steps are what the comparison chart draws, so a reader of the JSON can redraw it. The pairs are written as arrays rather than objects to keep one line compact. The whole thing is a single object with the objective and the offers array, written on one line and ended with a newline, as WritePlanJson's and WriteRunJson's output is.

Edge cases: an empty ranked vector gives an empty offers array, not an error. An offer without a plan simply has no plan key, which differs from a flat plan, where plan is present but newBet and onBalance are null. The cash-phase standard errors depend on each offer's own terms, so offers with and without a cash phase can sit in the same output with different standardErrors contents.

The header already declares WriteComparisonJson with ComparedOffer from output/OfferComparison.h and a string_view objective. So I need to check that ComparedOffer exposes name, an optional plan, inputs and exact under those member names. The compare command still needs wiring to call this when JSON output is asked for, but that belongs to the command code.

Tests should pin down three things. The run JSON's exact block is identical to before for runs with and without a cash phase. The comparison JSON carries ranks 1..n in the given order, omits plan when none is given, and writes null newBet and onBalance for a flat plan. netWinDistribution matches the exact results' steps pairwise, and the output is one line ending in a newline.